Edits to a channel's arbitrary points each repeat the same steps by hand: record undo, modify the samples, tell the view, request a redraw. This happens in the point editor dialog, the mouse drawing tools, undo/redo and file loading. Those steps should happen one consistent way everywhere, so no path skips undo, skips the envelope refresh or skips the redraw.

In VoltageLeft, once the user accepts a value, the dialog itself calls settings_.History().RecordPoints for the single index current_. It then writes arbitrarySamples[current_] through ModifyRecord and, if view_ is set, calls ArbitraryPointsChanged and RequestRedraw(RefreshMask::Waveform). The mouse tools and the main frame's undo repeat the same sequence in their own variants. So nothing stamps the record's change generation consistently, and each caller bounds-checks differently. The dialog does no bounds check at all: it writes samples[current_] without checking it against the point count.

I'll route this through the shared EditArbitrary with ArbitraryEdit::Points(index, index, writer). The writer sets samples[index] and returns index as the last written point. EditArbitrary rejects a first index at or beyond the clamped count before recording history, and that fixes the missing check. I copy current_ into a local and capture it, along with v, by value, so the lambda does not depend on the dialog's member. The view pointer passes through as the sink, since the main frame now hands the view itself rather than a RedrawOf wrapper. A test should check four things for an in-range edit: it records one undo step, updates the value, bumps the change generation and notifies the view. It should also check that an out-of-range index changes nothing.